Recruit-type selection only checks one building requirement: mounted units (Cavalry, HCavalry, Champion) need the stables. Other unit types that should need their own building can be picked with it unbuilt. Selection should refuse any unit whose required building is missing, returning the usual code 23.

Right now SelectRecruitType rejects types outside 1–14 and checks religion for Monk, Templar and Paladin. For buildings it hardcodes one rule: if the unit is Cavalry, HCavalry or Champion and StablesBuilt is not set, it returns 23. Any other building requirement is simply missing. Adding more hardcoded unit lists would repeat this pattern and drift from the data. So I'll take a UnitType reference from unitType(type), read its building field, and when that field isn't kNoBuilding, call a buildingBuilt helper from the county rules header. This probably means the unit table needs that building column filled in (stables for the three mounted units), and the helper and field need adding elsewhere.

Edge cases: units with kNoBuilding must pass as before, and the religion checks keep their order ahead of the building check. Tests should check that mounted units still get 23 without stables and succeed with them, that some other building-gated unit gets 23 until its building exists, and that ungated units are unaffected.